When the app is told to end by a signal, it dies at once without the orderly shutdown a normal quit gets. That happens on a logout without a session manager, on `kill`, on Ctrl+C in a terminal, or when its terminal closes. Transfers are not cancelled and awaited, and pending data may not be saved. These signals should quit the same way the menu or a session logout does, and the process should exit with status 0.

Right now main wires QGuiApplication::commitDataRequest to delegate.requestQuit(), so a session manager's logout goes through the same quit path as anything else. Termination signals get no handling, so the default action kills the process mid-transfer. An async signal handler cannot safely call into Qt or the delegate. So I want a small platform helper, QuitSignals, in its own header, platform/quit-signals.h. It catches the signals and re-emits a `received(int)` Qt signal on the main thread. Probably it does that through a self-pipe or socket notifier, and its source still needs writing.

In main I construct it next to the commitDataRequest hookup and connect `received` to a lambda that logs the signal number with qInfo and calls requestQuit(). The whole ending then happens in one place: cancel the transfers, wait for them, save, and exit with 0. A second signal arriving while the quit is running should probably be harmless. I also need to check that requestQuit tolerates being called twice. A test should check that raising SIGTERM leads to one requestQuit call and a clean exit status.